The measure screen test fixtures still write trial order through the general measurement data. Per-trial state, including the trial order, now lives in its own trial set on the window. The tests should seed that state where the screen reads it, so they keep building and keep testing what is drawn.

In this test file, two places set TrialOrder through Window->Data() (or w.Data()). The first is the helper that loads a trial into a slot. The second is the headings test, which marks slots 1, 2 and 3 as ranked in order. Elsewhere the code now reads the order from TrialSet(). The commands, the parameter tables and the other tests all go through TrialSet().TrialOrder, and the slot helpers go through TrialSet(). So a test that writes the old field either no longer compiles or seeds state the screen never looks at.

The fix is to redirect both writes to TrialSet().TrialOrder and keep the same values, slot + 1. I leave the buffer writes and SetBufferSize as they are. I should check whether anything else in this file still reaches trial data through Data(). The headings test should keep checking that the headings line up with values ranked 1, 2, 3 after UpdateParamListBox.